In the cash book entry detail form, the customer, supplier and bank fields are bare drop-downs. Unlike the account field, there is no way to open the chosen customer, supplier or bank, to add a new one, or to pick a customer or supplier from their full list. This forces the user to leave the entry to manage master data. Each of these fields should get the same helper buttons on its own row. Picking from a list should offer only customers and suppliers not withdrawn. Closing the list without a choice must leave the entry untouched and unmodified.

Today the constructor of TCassaDettaglio builds the customer (DBLookupComboBox2), supplier (DBLookupComboBox1) and bank (DBLookupComboBox4) lookups with the plain form of aggiungiLookup. That form takes only the name, the label, the field, the source and the key and display columns. The account lookup just below already uses the longer form. That form also names a list form and two buttons, one to open the record and one "+", and its result carries lookup, modifica and aggiungi. SpeedButton14Click then lets the user pick the account from the chart of accounts. So the means are already there. The three lookups simply never ask for them, and the customer and supplier have nothing like the account's pick button.

For the bank I only need the open and "+" buttons, SpeedButton5 and SpeedButton6, tied to frmGrigliaBanche through the existing struct. Customer and supplier need those two plus a third button that picks from the list. The two setups are identical except for names, sources and form names: frmClienti with Source7 and NominativoVisualizzato, Fornitori with Source9 and Fornitore. Rather than write the same block twice, I use a local lambda. It calls aggiungiLookup with the list form and the two button names, adds the pick button, and returns the four widgets as a tuple. std::tie then spreads the tuple into the public members. This keeps the old object names (SpeedButton4/2/7 and 3/1/8) so anything that looks them up by name still finds them.

The pick button has to sit on the same row as the lookup's own edit and "+" buttons. A private helper, pulsanteScelta, takes the lookup's parentWidget as the row. It builds the button with pulsanteAccanto, using the edit-find icon and a standard-style fallback, and appends it to that row's layout. This assumes aggiungiLookup puts the combo and its buttons in one container with a layout, which is how the edit and "+" buttons appear to be placed. That is worth confirming.

The picking itself is shared in scegliDaLista. It creates the list form by name and bails out if the cast to forms::ListForm fails. It then asks scegli for an Id, filtered on Annullato = 0 so withdrawn records are not offered. If nothing is chosen, nothing changes. If the chosen Id cannot be located in the table behind the lookup (Table7 or Table9, which are probably what Source7 and Source9 wrap), I also stop, so the combo is never set to an id it cannot show. Otherwise I put the entry's dataset into edit mode if it is not already, write Cliente_id or Fornitore_id, and set DatiModificati. SpeedButton7Click and SpeedButton8Click are one-line wrappers connected to the buttons.

The header needs the new button members, the two public slots, the two private helpers and a forward declaration of db::Query. The form-side test fixture also has to register frmClienti, Fornitori and frmGrigliaBanche, so the lists can be created during the test.

The test should mark one customer withdrawn and open an entry in the detail form. It then presses the customer pick and checks that the list shown is frmClienti and that the withdrawn customer is absent. Closing the list without choosing should leave the combo empty and DatiModificati false. A confirmed pick of customer 1 should show "Bar Roma". The supplier side gets the same check, with a second supplier added to the fixture so choosing it is a real change. Finally the saved row should hold the chosen ids.